The start-up benchmark measures only wall-clock time from launch to the "shown" line, for Talvora, for a bare Qt window, and for a bare window with text. On a shared or busy machine that number wobbles by more than the few milliseconds that recent start-up work is trying to save. The wall clock also includes time spent waiting for the display server. So small gains cannot be told apart from noise. The benchmark should also report what each program itself spends in CPU time up to its first paint, next to the wall-clock figures. The ratio target it prints should also become tighter than 1.5.

Today `TimeToShown` starts the program and waits until it can read a line. It returns the milliseconds elapsed if that line is "shown" and a negative number otherwise. `main` does one unmeasured start of each program to warm the page cache. It then alternates the three starts over `runs` iterations, collects three vectors, and prints medians and minima with the ratio of Talvora to the bare window. All of this is wall time, so it includes scheduler delays and display-server round trips that are not the software's own cost.

The programs are about to report their own CPU time. Right after "shown", both Talvora's benchmark hook and the bare-window probe print a line "cpu-ms <value>" taken from getrusage(RUSAGE_SELF), which counts user plus system time across all threads. Talvora does this only off Windows. The probe calls getrusage with no such guard, so whether it builds on Windows still needs a look. Since Talvora now draws toolbar pictures on a second thread, counting all threads is what I want. The bench needs to read that line. I prefer it on stdout after "shown" over a separate channel: stderr already goes to the null device, and the programs exit right after anyway.

So `TimeToShown` returns a small struct holding wall and cpu, both defaulting to -1. On a failed start or a missing "shown" I return it untouched, which keeps the failure test on wall < 0. After `waitForFinished` everything the process wrote is buffered, so I read the remaining stdout, split it on newlines, and parse any line starting with "cpu-ms " from offset 7. `toDouble` copes with a trailing carriage return or spaces? Probably not cleanly. However, the programs write "\n" and the value is printed with "%.2f", so that is fine here. If the process has to be killed instead, the read may still find the line or may not; a missing line just leaves cpu at -1.

In the loop, wall values go in exactly as before. CPU values go into their own three vectors only when all three starts of that run reported one. That keeps the medians paired run for run, and Windows, where Talvora prints nothing, is handled simply by skipping the CPU line when the vectors are empty. I also move the `withText` list above the warm-up calls so the three warm-ups read as one group. The behaviour there is unchanged.

For output, the wall-time lines stay. The ratio's stated target tightens to 1.4, reflecting the start-up work done alongside (toolbar pictures drawn ahead, cheaper header painting). A new line gives the CPU medians for Talvora, the bare window and the bare window with text, with Talvora's ratio to each. I considered reporting minima too, but the median is steadier for CPU time, and the line is already long.

To test this, I run the bench and confirm the CPU line appears with plausible positive values and ratios. A program that omits the "cpu-ms" line should still yield wall results and simply no CPU line. A start that prints something other than "shown" should still fail the run as before.